When a connection saved as started fails to start while the daemon loads its session, for example because its UDP port cannot be opened, the next save records it as stopped. Then the next daemon start does not retry it. Such a connection should stay marked as started until it actually runs or someone stops it on purpose. The failure should also be logged as an error, not a warning.

Today load_session calls manager.Start(port) for each successfully loaded element whose started attribute is true, and logs a warning on failure. SavedAsStarted returns only connection.IsRunning(). A connection that failed at load is therefore written back as not started on the next SaveSession, and the user's intent is lost after one bad boot. Connection::Start is also about to fail up front when the worker cannot open its network, so these load-time failures will likely become more common.

I want the manager to remember names whose saved start failed, not to keep writing the file's old value. So load_session calls a StartSaved variant that records a failing name in a set, and SavedAsStarted also reports true for names in that set. The memory has to end on purpose. Stop, Delete and StopAll clear the entry, and StartSaved adds a name only if Find still locates the connection. The log line becomes kLogErr and says the connection is kept as started. A test should pin down that a failed load start saves as started, and that after Stop or Delete it saves as stopped.